On desktops whose only tray is an old-style XEmbed system tray, with no StatusNotifierItem watcher or host (a standalone panel tray such as trayer), our icons are judged as not shown. The first-run greeting is also placed at a guessed corner of the panel edge rather than beside the icon. We want such a tray treated as a proper host: an icon that is docked in it counts as shown, and one not yet docked counts as not taken. The greeting should appear just under or just over the icon and stay on the screen. Users of minimal X11 setups currently get false "hidden" warnings and a badly placed greeting.

This test file exercises two pure helpers. The first is judgeVisibility. It is fed a TrayItemState built from whether a watcher exists, whether a host is registered, the items the watcher lists, the service names, a hidden-by-host flag and the host kind. The test currently fixes the kind at TrayHostKind::Xfce. The second is greetingPosition. It takes the screen rectangle, the available rectangle and the window size, and picks a spot at the tray end of whichever edge the panel reserves. Neither helper has any notion of an XEmbed tray. An XEmbed tray registers no StatusNotifierHost and lists no items, so the bus-based checks reach a verdict that has nothing to do with what the user actually sees.

For an XEmbed tray, the one meaningful fact is whether our icon is docked and mapped. The caller in the visibility code will branch on the host kind TrayHostKind::XEmbedTray and set isDockedAndMapped from the tray item's dockedAt(), skipping the watcher properties. So TrayItemState gains that field and judgeVisibility must honour it for that kind. The alternative is to fake registered items for the XEmbed case. That would hide the real condition and would break as soon as the tray restarts. Docking is the ground truth, so I judge on docking. The same dockedAt() rectangle gives the greeting an exact anchor. That beats inferring the tray position from the available geometry, so greetingPosition takes an optional item rectangle. When one is given, it places the greeting under the icon if the icon is near the top and over it if the icon is near the bottom, then clamps to the screen.

In the table, I add a kind field defaulting to Xfce and a docked field defaulting to false, so the existing rows stay untouched. Two new rows use the XEmbed kind with the host flag false and no item. Docked gives HiddenCause::None, and not docked gives HiddenCause::NotTaken. The placement table gets an optional item rectangle defaulting to std::nullopt, so the panel-edge cases keep their old expectations. Three new cases cover an icon at the top, one at the bottom, and one in the top-right corner, where the greeting must be pulled back inside the screen.

Elsewhere in the change, GreetingWindow::present takes the optional rectangle. It prefers the screen under the icon's centre and otherwise falls back to the primary screen. WindowPopover::show passes dockedAt() from a TrayStatusItem. The tray-order and tip-text switches need an XEmbedTray case, and it reads newest rightmost. DesktopTrayHosts also has to notice an XEmbed tray when there is no watcher.

The tests should pin down that docking alone decides the XEmbed verdict, independent of the host-registered flag and the item list. They should also pin down that the item rectangle overrides panel-edge placement, including the clamp at the screen edge.